When the wider font formats are switched on, the list can show rows for WOFF and WOFF2 web fonts and for fonts inside classic Mac suitcase files. Drawing such a row with its own face data does not work. The face-data loader accepts the formats setting but ignores it, and it only understands plain sfnt files and collections. Those rows therefore get no usable bytes, or the wrong face. I want the loader, with the wider formats on, to produce a standalone sfnt of the face the row names from these files too. Plain TrueType/OpenType files and collections should behave as they do today.

Today `OwnFaceData` maps or reads the whole file into `image`. Only when the image starts with "ttcf" does it run a `FontFileReader` over the path to turn the row's face and family name into an index. It then calls `StandaloneFace(image, index)`, which reads the table directory at that face's position and rewrites the tables into a fresh sfnt through the local `WriteSfnt`. The `FontFormats` argument has no name, so it is ignored. A WOFF, WOFF2 or suitcase file has no sfnt directory where `ReadTables` looks, so the result is probably empty. The reader is also never consulted for these files, so the index stays 0.

So the formats value has to flow through. I want a small step that runs only when `formats == FontFormats::All` and tries the wider formats before the plain path. For web fonts, the new WebFont code already decodes a face into a complete sfnt, so `DecodeWebFace(file, index)` gives the answer directly. For suitcases, `SuitcaseFonts` lists where each sfnt resource lies in the file. I read the chosen resource whole and hand it to the existing `StandaloneFace(resource, 0)`, which reuses the directory-copying code I already trust. If the file starts as an sfnt or collection, the step answers "not mine" and the old path runs unchanged. I use `std::optional` to keep "not this format" (nullopt, fall through) apart from "this format, but the face is missing or unreadable" (empty bytes, stop). An out-of-range index and a short `ReadAt` both return empty rather than falling back to some other face. To let the suitcase bytes and the in-memory image be read through the same interface, I wrap the image in `MemoryBytes`. That depends on `ByteSource`, which the sfnt helpers now take in place of `RegularFile`.

Finding the face also needs care. With the wider formats, one file can hold several faces even without "ttcf": a suitcase with several resources, or probably a WOFF2 collection. So the name lookup runs whenever the formats are `All`, and `reader.Read(path, formats)` must get the same formats so its rows match what the decoder sees. The reader's rows are not necessarily one per face index, so `FaceIndexOf` should return `FaceIndices().value(i, i)` instead of the row number. The fallback to `i` keeps the old behaviour wherever the reader gives no mapping. I still need to confirm that `FontFileReader` exposes `FaceIndices` and a two-argument `Read`.

The web font decoder has to write an sfnt just as this file does. Rather than keep two writers, I replace `WriteSfnt` and `Checksum` here with the shared `AssembleSfnt` and `TableChecksum`. Each copied table becomes an `SfntTableData` of tag, checksum and bytes, built by a small `CopyOf`. `WithNameTable` moves to the same helpers. I need to check that `AssembleSfnt` keeps what `WriteSfnt` did: records sorted by tag, the binary search fields, offsets relative to the new file, and four-byte padding.

I considered branching on formats inside `StandaloneFace`. But that function works on an sfnt image and is reused for suitcase resources, so keeping format detection one level up is cleaner.

Tests should pin down the following. A WOFF and a WOFF2 file with `FontFormats::All` should yield an sfnt whose tables match the source font. A two-font suitcase should give the second face when its name is requested. An index past the end should give empty bytes, not face 0. A plain TTF and a TTC should give the same bytes as before under both settings. `WithNameTable` output should stay byte-identical after the move to the shared writer.